The startup benchmark reaches its startup environment through a file-level mutable pointer. main assigns it from a local object, and the pre-check and the registered benchmarks then read it from there. Nothing in the function signatures shows this dependency. A helper called before main sets the pointer would dereference null. It also makes the functions harder to reuse or reason about. I want the environment passed explicitly to whatever needs it, so the dependency is visible and can be checked at compile time. Benchmark behaviour and output must stay exactly the same.

Today `startupEnvironment` is a global `StartupEnvironment*` initialised to nullptr. In main it is set to the address of a local `environment` that lives for the whole of main. `RunStartups` and `AllShowTheirWindow` both call `startupEnvironment->Fresh()` to get a clean process environment for each start. `Register` builds a lambda that captures only the `Program` by reference and calls `RunStartups`, so the environment reaches the timed code only through the global. That hidden coupling is the problem. It works only because main sets the pointer before anything runs. Nothing stops a reorder from turning into a null dereference.

The fix I have in mind threads a `StartupEnvironment&` through every level. `RunStartups` takes it as a parameter, and so does `AllShowTheirWindow`. `Register` takes it and captures it by reference in the lambda next to `&program`. I choose a reference over a pointer parameter because the value is never optional, and a reference states that in the type. I could instead move the global into a small struct, or let the benchmark read it from a static. That would keep the same hidden state, so explicit parameters are the cleaner choice.

The lifetime matters because the lambda captures by reference. The benchmarks run inside `benchmark::RunSpecifiedBenchmarks`, which main calls while `environment` is still in scope. Those are the same lifetime guarantees the global pointer relied on, so capturing `&environment` is sound. `program` is already captured the same way, and it refers to objects named with a `k` prefix, probably constants with static storage. Once main stops assigning the pointer, the global can be deleted outright, and nothing else should reference it. I will still search the project to confirm that.

Behaviour should not change. Each start still gets `environment.Fresh()`. Registration still uses milliseconds, one iteration and fifteen repetitions. The pre-check still prints its failure line, and main still returns 1. A check worth keeping is that every program still reaches its first paint, and that the reporter still produces the same three benchmark names and ratios. A compile check also shows that no call site was left without the environment argument.